The serial component misbehaves in three ways. It maps the port name by rereading drvvzt.ini at every open, so an open during an in-place edit can pick up a truncated or half-written file and take the wrong device. A send to a full line busy-waits on the clock and can add to a transmit queue that is already over its buffer size. When several packet handlers fail in one tick, only the first failure reaches the caller and the rest leave no trace. Wanted: opens use the map only once an edit has settled, sends wait for room within the output timeout without spinning or overfilling, and later handler failures are reported once.

Today TSerialPort takes a path to drvvzt.ini and OpenDevice calls DevicePathForPort with that path, so every Connect reads the file fresh. That is what lets a /dev/serial/by-id/ entry follow an adapter to a new ttyUSB number. It also means an editor that saves in place, truncating the file and writing it in pieces, can be caught halfway. An open at that moment maps COM5 to whatever the fragment says, or to nothing. I want the open to see the last settled content instead. So the component takes a shared IniSnapshot built from the path and a wall-clock function, and reads the map through its Current(). A file written within the last second does not count yet. I also keep a SetPortMap setter. When no map is given, an empty IniContent is used.

The send path has its own problem. A single write waits at most kSingleWriteWaitMs, 10 ms, for room. The only test for a line that stops taking bytes needed a SteppingTickClock that moves on every time it is read, which means the wait loops on the clock instead of blocking. On the thread that reads the station, that burns a core for the whole output timeout. Nothing checks the queue against OutBufSize either. To test this I need line states a pty cannot be put into on demand: a transmit queue fuller than the buffer, or a line that never drains. So I put a SerialLine interface in front of the device. SerialDevice implements it, and TSerialPort owns a unique_ptr to a line that defaults to a SerialDevice. Injecting a clock alone would not be enough, because the spinning lives in how the device is called, not only in how time is measured.

The tests then pin down the behaviour that matters here. A scripted line charges 20 µs of a microsecond tick clock per call and its whole timeout per wait. It is run with a queue of 3000, exactly 2048, and 2046, with a line that takes nothing, and with one that takes three bytes. With an output timeout of 80 ms, SendData must send 0, 0, 2, 0 and 3 bytes. It must take between 80 and 90 ms, make at most 20 calls, wait at least once, and leave LineUp true, because a full line is not a lost one. On a real pty, wrapped in a counting line, the timeout must count from the last progress. Calls are bounded by about three per 2048 bytes sent plus slack, which a spinning wait would exceed by orders of magnitude.

For the port map test I walk one file through an edit: as it was, truncated, half written, fully written but fresh, 999 ms old, then one more millisecond. Only the last step may open the second pty. The fixture writes its maps by rename with a timestamp a second in the past, so those are taken at once. Every existing dir_.Write of drvvzt.ini becomes such a settled write. Every extra TSerialPort in the tests shares port_map_ instead of the path.

The handler failures need care. A tick rethrows only the first one, and I believe the later ones are dropped silently today. They should go to the diagnostic sink once per tick, as "packet handler failed: …", not once per packet. A test with three failing packets expects the caller to see the packet 1 exception, all three packets to be handled, and exactly one line, for packet 2. Connect's catch-all should likewise send the exception text to standard error through a FailureReport, since the result's cause cannot carry it.

Separately, EPERM on open gets its own cause, kNotPermitted. A device policy or security module refuses whatever the permissions say, so its text must not advise joining dialout. The cause tests need updating for that, and the other callers of TSerialPort's constructor still need a look.